Several worksheet test files each define their own test-case structs at file scope under the same names, such as `ExactCase` and `ErrorCase`. If these files are linked into one test binary, the definitions clash, which is undefined behaviour. Each file's case types should have names of their own, and every test should still check exactly what it checks today.

In the aggregates tests, `ExactCase` holds a label, a `WorksheetFn`, an argument vector and an expected value. The arithmetic and distribution tests also declare an `ExactCase` and an `ErrorCase` at file scope. The distribution version uses `kx::WorksheetFn` and a different set of cases. These test files are probably compiled into one test executable. If so, one class name carries several definitions, and so do the implicit inline members that go with it, such as the destructor that destroys the `std::vector<Value>` member. That breaks the one-definition rule. The linker may keep only one copy, and nothing is required to report it.

An anonymous namespace would also fix this. I prefer a name per file: `AggregateCase` here, plus `ArithmeticCase`, `DistributionCase` and the matching error-case names in the other files. The names then stay unique across the binary and make clear in diagnostics which suite a case belongs to. Only the declarations and the `cases[]` arrays change. The case data, the tolerances and the assertions stay as they are, so every test should keep passing unchanged. It is still worth checking that no other test file declares one of these names.